The Qt main window has no way to choose whether texts in a drawing are converted, or what shape they take. The Windows form, the web form and the command line are getting this choice. The Qt window should offer it too, and its settings should be saved and restored on close.

The Qt form keeps its check boxes in a `CheckBox` array sized 7 and indexed 1..6, plus three combo boxes, the third being output format. The shared `TFormState` now carries `CheckBox7` (texts, off by default so older documents behave as before) and `ComboBox4` (text shape, an index into the text-shape list whose items follow `TTextShape`). The Qt window needs matching controls. I'll grow the array to 8 so index 7 fits in the existing 1-based scheme. I'll add a `ComboBox4` member rather than reuse another combo, because each combo maps to its own state field.

The members alone do nothing. I still need to check where the other boxes and combos are built, where they are named for lookup, where they are filled from the state and where they are read back on close. The object names must be "CheckBox7" and "ComboBox4", because the test finds them by those names. The test should tick the box, pick index 1 and confirm that the saved state reports `CheckBox7` true and `ComboBox4` equal to 1.